When you sign up against the local account service, no confirmation email is ever sent. The account dialog should say plainly where the confirmation link ends up, which is the local service's outbox, and offer a button that opens that page. The button must appear only while that message is on screen. Otherwise it should not be there. Without this, a new user has no idea how to confirm the account.

The dialog state already carries an info string and an infoLink URL, and the header comment on infoLink describes it as the outbox page that the info's button opens. What it lacks is one clean signal for when that button should show. The QML would have to combine two properties itself. The link can also outlive its message: after switching to ForgotPassword the info is cleared, but m_infoLink may stay set. So I am adding infoLinkShown, which is true only when both _info and m_infoLink are non-empty, and notify it on changed like the other properties. Deriving it keeps one rule in C++ and avoids tracking a separate flag that could drift out of sync. Clearing the link everywhere the info is cleared would also work, but that is easier to miss. The QML button should bind to the new property. That still needs checking.

The test runs a LocalAccountService where sign-ups wait for their confirmation link, with mailOutbox set to its /outbox. After a sign-up it checks that error is empty and the info text matches exactly. It also checks that the button is shown and infoLink equals the outbox. Switching to ForgotPassword must hide the button.